The period report's "Kaydet…" can only produce a CSV file. When it is opened in a spreadsheet, every figure is plain text: there is no number format, no percent format for the rate column, and nothing marks the subtotals, totals and the balance. Users want to save the report as a proper workbook by default, with figures stored as numbers, the rate as a percentage and the total lines set apart. CSV should still be available when the user picks it. The proposed file name should end in .xlsx. "PDF Olarak Kaydet" must keep working exactly as it does now.

Today `DonemRaporuFormu` routes both export commands through a private `kaydet` helper. It takes a dialog title, a single type label and an extension, plus a `std::function<void(QIODevice&)>`. From these it builds the proposed name out of "Dönem Raporu", the year and the month (when one is selected). It asks `KaydetmeYeri::sor` with one filter string. It then hands the open device to the writer under `MesajKutusu::hatalariGostererek`. `Kaydet_Click` uses it to run `RaporCiktisi::csvYaz` over a `CsvYazici`, and `PdfOlarakKaydet_Click` uses it to paint through a `QPdfWriter`.

The limitation sits in that shape. A table export now has to choose its format from the extension the user ends up with: a workbook for .xlsx, CSV for .csv. That means the dialog needs several filters, and the writer cannot be a fixed function of a raw `QIODevice`. `DisaAktarma::tabloYaz`, together with `DisaAktarma::tabloTurleri()` for the filter list, is the path that picks the format and calls back with a `TabloYazici`. So the report content has to be written against `TabloYazici`, not against `CsvYazici`.

I could widen `kaydet` to take a list of filters and some variant of writer. That would bend one helper around two unrelated ways of writing. Instead I keep only the part both commands truly share, which is asking where to save with the period-based name. That becomes `yolSor`, returning `std::optional<QString>`. Each click handler then does its own writing. The table handler builds a `DisaAktarma::Belge` from `windowTitle()` and "Dönem Raporu" and calls `tabloYaz`. The PDF handler calls `DisaAktarma::dosyayaYaz` with the same `QPdfWriter` drawing as before. `KaydetmeYeri::sor` is then called with a list of filters instead of one filter string plus an extension. That signature probably changes with this work and needs a check at its other callers.

In `RaporCiktisi`, `basliklar` and `csvYaz` give way to `tabloyaYaz`. It opens a sheet named "Dönem Raporu" with typed columns: three `Metin` columns, then `Tutar` for Tahmin, Gerçekleşen and Fark, and `Oran` for the rate. For each expanded line it calls `toplam()` before the cells when `kalin()` is true, so the bold lines in the tree become total lines in the sheet. Blank lines still write three empty amounts. The rate cell is written from `s.oran` as before, which leaves it empty on rows that have no rate, such as the balance. The month stays optional in the proposed name. A cancelled dialog returns nothing, and both handlers simply stop there.

There are follow-on edits. The header drops `<functional>` and the `QIODevice` forward declaration, and `yolSor` gets a comment about the proposed name. Because the PDF lambda still takes a `QIODevice&`, the source file now includes `<QIODevice>` itself. `CsvYazici.h` goes away here and `TabloYazici.h` comes in.

The spreadsheet test becomes data-driven with a workbook row and a CSV row. Both check that the suggested name is "Morvane-Donem-Raporu-2024-Mart.xlsx". For the workbook, the test checks the document properties, the sheet name, the bold header row, bold total rows with the "#,##0.00" format and the percent format on the rate. For CSV, it checks the same figures as plain comma-decimal text. In both cases it checks the first line, a planned sub-group line with an empty rate, the balance as the last line, and the row count. It also checks that no error message appears. The PDF export should be confirmed unchanged by its existing test.